When the updater replaces its own files while the user's product update is running, it hands over to a new instance straight away. The new instance offers the same update again while the old one is still installing it. Two instances then serve one caller: the product can be downloaded twice and the main program can be told to quit twice. The hand-over should wait until the running update (or one that is starting) has ended. The old instance must then end for certain, so that exactly one updater is left to talk to the caller. Also, once a run goes on, the application should carry its proper title.

Today `RunSelfUpdate` calls `Relaunch()` as soon as the installation reports success, whatever the window is doing. `Relaunch` minimises the window, launches a fresh instance and calls `QCoreApplication::quit()`. That causes two problems. First, if a product update is in flight, the new instance starts beside it and offers the same update. Second, `quit()` asks windows whether they may close. The window probably refuses or asks the user while it is updating, so the old instance can survive next to the new one.

My plan is to make `Relaunch` check the window. If `m_window->Busy()`, it records a pending hand-over, logs "RelaunchDeferred" only the first time, and returns. A new `RunEnded()` performs the pending relaunch, and the window has to call it whenever its run ends, including when the dispatch gate refuses to start. I'll switch to `QCoreApplication::exit(0)` so that no window can veto the exit. Because the relaunch may now be deferred, `done` must report `m_relaunched` rather than `installed`. Otherwise the caller would assume the process is about to end when it isn't.

To ask about busyness, the freshet needs the concrete `TfrmMain` rather than a `QWidget`. The window is `WA_DeleteOnClose`, so I'll hold it in a `QPointer` to avoid a dangling pointer. Registration moves into the window's constructor, which means `showMainWindow` no longer calls `SetMainWindow`. I'll lift the title string out of the window's `kAppTitle` into `FreshetAppTitle()`. `showMainWindow` then sets it as the application display name.

A test should publish a slow self-update and a slow product file, then start the update while the self-update is pending. It should assert three things:
- no relaunch happens while the update runs, and a hand-over is pending;
- the relaunch happens once the window is no longer busy, and the product is installed;
- the caller receives the quit message once, and the product file is downloaded once.